The recipe-deletion tests overlap and one does not add up. The scenario about the highlighted recipe being the one deleted expects the "Delete note file too?" question, yet its starting files contain no note for Soup. A separate scenario covers deleting Soup on Yes while keeping its note. I want one scenario that sets up a real Soup note, checks the highlight behaviour and confirms the note survives when the user answers No.

Today the highlight scenario starts with only Soup.rcp and Stew.rcp, but its expected dialogs end with withItsNote, the prompt about deleting the note file. With no SoupNote present, that expectation only holds if the program asks about a note that does not exist, which is probably not what we want to pin. Meanwhile "Delete keeping the note, on Yes" uses the withNote files and runs PickSoup, then KillMac declined with No, then KillMac confirmed with Yes, then No to the note question. The highlight scenario's dialog sequence already contains that same del-No, del-Yes, withItsNote run after its first Stew prompt. So the two overlap almost entirely. Beyond the highlight scenario's Stew.rcp and key moves, the only difference is whether a note exists.

Rather than add a SoupNote to the highlight scenario and keep the other as a duplicate, I add Stew.rcp to withNote, use withNote as the highlight scenario's starting files, and drop the separate scenario. Its title moves onto withNote as a comment so the intent stays readable. The expected end state must then list all three files: Soup missing, SoupNote still "Simmer\r\n", Stew.rcp untouched. File1 should show Stew.rcp. This pins that Down/Home/Up moves change which recipe KillMac targets, that No leaves files alone, and that declining the note question keeps the note file. The del and withItsNote strings stay as they are.